The stitchability report on the PDF cover names colours in its own plain-text way, which does not match the pattern key. In the PDF, the report should name colours by the key's symbols and threads. It should also judge symbol likeness the way the PDF actually prints those symbols, so readers can match the report to the key.

Right now PdfSave::Run asks threads::StitchabilityLinesOf(workspace) for ready-made text lines when a report is wanted. It stores them in sources.reportLines, and the PDF code prints them as they are. The batch path does the same with the report strings it was handed. Those lines are built without the key or the symbol sheet, so the cover cannot show the key's symbols beside the colours. It also cannot judge which symbols look alike on paper.

I'd rather not keep passing strings and try to patch symbols into them. Instead, PdfSources carries only a bool report, and the PDF code builds the report itself from the census and symbol sheet. That way the key's symbols are available there. This dialog then drops its include of the stitchability text header and simply forwards the flag. The batch caller sets the flag from whether its report is non-empty. A test should check two things. With the flag off, the cover has no report. With it on, the report's colours carry the same symbols as the key, including when there is no symbol sheet.